Films and saved games of network games have to replay the same way the game was played. Rules meant for one kind of game, such as eliminating a wiped-out team in a network game from gameplay version 1850, must apply during playback too. Today a replay knows only that it is a replay. It cannot tell whether the recorded game was networked or single-player.

Right now begin_game_time copies parameters->type into game_->type. When a film or saved game is played back, that type is _game_type_replay, so the kind of game that was actually recorded is lost. A rule that checks for _game_type_networked would fire in the live game and not in its film, and the film would then disagree with what happened. I can't just treat every replay as networked, because a film of a one-player game has to keep playing on without eliminations. I also don't want to change game_->type itself, because other code probably relies on it reading replay. So I'm adding a separate played_type field to game_data. initialize_game_record sets it to local. begin_game_time sets it to the parameters' type, or, when that type is replay, to a value recorded beforehand in the time globals by a new note_replayed_game_type call.

The caller that loads a film or saved game still needs a look so it calls note_replayed_game_type before the game begins. The stored value is never cleared. If a replay begins without a fresh note, it would pick up a stale type, so that ordering matters. Tests should cover a network game and its film eliminating a team at the same tick, a one-player game and its film never ending that way, and the version gate at 1850.